Tests that drive OSD windows by queuing keys can only script what the main window does. They cannot check a box the window shows and puts away again, such as a question, an alert or a list over the window. Keys queued ahead of time are eaten before the box shows, or the box is never confirmed to have been seen. Text typed into a second line editor can also be lost. Test authors need a way to wait until such a box is on screen, check its texts, and only then send the next keys or text.

The window-script test helper can push keys and text events ahead of a window's run, compare cells with expected text through cellsShowText, check frames, and arm a watchdog. Everything is scripted in advance, and that breaks down for transient boxes. A confirmation or an alert drawn over a file selector consumes whatever key comes next. So a test cannot tell whether the box was really shown or whether its keystroke was simply taken by something else. There is also a subtler loss. Per the comment I want to record, SDL drops pending text events when text input stops. Text queued for a later line editor can vanish once an earlier editor in the script ends.

My plan is a small watcher object. It runs on a thread of its own and polls the Screen. When every expected text is present at once, it runs the next step of the script and stops. Each expected text is a ShownText record: column, row, text, foreground and background, so the colours are checked along with the characters. The poll takes OSD_DRAW_LOCK, which means it reads the buffer between the window's drawing steps and never sees a half-drawn frame. That needs the status-bar-thread header, which probably declares the lock, plus functional for the step type. A pushing(keys) helper builds the common step that pushes a list of keys.

I prefer this to hooking into the windows themselves, for example a callback fired when a box opens. A hook would put test-only plumbing into production code. It also would not prove that the box reached the pixels. Polling the Screen tests what the user actually sees. The 2 ms sleep keeps the poll cheap.

There are edge cases. If the box never shows, no keys are sent, and the window waits until the existing watchdog fails the test. That is the right outcome, since a missing box is a failure, and it does not hang the run. The destructor sets stopping and joins the thread, so a watcher whose box never appeared cleans up at scope end. The atomic shown flag is set only after next() returns, and seen() lets a test assert afterwards that the box was met. The watcher holds a reference to the screen, so it must not outlive it, which scoping it within the test body ensures. I'll delete copying, because the thread captures this. In the loop, the local variable named shown shadows the member. That is harmless but worth a glance.

Two smaller pieces go with this. pushChars becomes pushTyped, with its comment now saying one event per byte of ASCII text, which describes what it does honestly. The callers in the field and poke-row helpers need the rename. The probe table in framedAt gets re-aligned so bottom - 1 groups with the other bottom probes; the probes themselves do not change. Separately, the virtual-step worker helpers move out of the status-bar and titled-window tests into a shared support header, and those tests will include it.

The new file-selection tests should exercise the watcher. They should show the selector, wait for an alert such as "The file cannot be deleted" in its colours, then push Return and check seen(). They should also check that text typed into a second editor arrives when sent through a watcher.